The simulated device sizes its render FIFO from the endpoint's largest packet scaled by the rate's family multiple, so a device whose packets are sized tightly for 48 kHz ends up with a smaller FIFO. It starts playing sooner than a real device would. Because of this, the packet-header device's round trip at 64 frames comes out about 3 ms short of what the driver reports, and that row is left out of the latency tests. Every device should buffer the same time, starting playback 4 ms after its first packet at any rate or bus speed. The 64-frame packet-header row should then pass.

Today `RefreshLocked` sizes a restarted render endpoint's FIFO as the larger of two figures. One is `options_.renderFifo` converted to frames at the endpoint's rate. The other is four of the endpoint's largest packets times `BaseRateMultiple(rate)`, which is how many times the rate holds 48000 or 44100, or 1 otherwise. The packet term ends up carrying the device's real buffer time, and that is the mistake. `framesPerPacket` tells me what the bus reserves, not what the device holds. A device with tight packets gets a short FIFO, starts at half full sooner, and that shifts the measured latency. The test comment blames the packet-header device for starting about 3 ms early, more than a 64-frame buffer.

My fix is to state the device's buffer directly as a time: 8 ms, so playback starts 4 ms after the first packet. I take the larger of that and the configured `renderFifo`, so a longer configured FIFO still wins. I still want at least four packets so large packets always fit, but I drop the family multiple. Time already scales with rate, so the multiple only duplicates that, and the rule of "more at 2× rate" goes away. `BaseRateMultiple` then has no use and can go.

The header comment describing the FIFO should say it is 8 ms, or the configured time when longer, whatever the rate or packet size. In the latency suite I add the 64-frame, 48 kHz packet-header row and remove the comment excusing its absence. The other rows need to stay green, especially 44.1 kHz and high rates like 768000. At high rates, four packets may now exceed 8 ms, and the frame conversion truncates. I also still need to check how the loopback sizing, which takes `fifo.Capacity()`, and any test that assumed a smaller default `renderFifo` respond to the larger FIFO.